Decryption on the Pro token classes leaves copies of the recovered plaintext in ordinary buffers. The piece exchange returns the final card answer, which holds the plaintext, in a buffer that is not wiped when it is freed. That answer should come back in a wiping buffer. Ciphertext from a key with no certificate should also be checked against the key size, and the documented errors should say so.

Today CCryPro::sendPiece and the CCryPro4Fips override return plain bytes. In decrypt, the answers already gather into a SecretBytes, but every piece first comes back as an ordinary buffer. The last piece carries the plaintext, so a copy of it is freed without being wiped. I am changing the virtual's return type to SecretBytes in the base class and in CCryPro4Fips, and I include token/secret.h in this header so the declaration compiles. The FIPS variant already builds its answer in a SecretBytes. I will check whether Exchange returns something that converts to SecretBytes, or whether it needs a change of its own. Any other override of sendPiece, including test doubles, must switch its return type too, or it no longer overrides.

Decrypt now makes its input checks through a shared CryCheckCiphertext. It keeps 0x6281 for bad data and 0x6A82 for a missing private key. For a key with no certificate, the data also has to be exactly the key size. I am updating the comment on decrypt here and in CCryJava to match. Tests should pin three things: a certificate-less key given data of the wrong length raises 0x6281; a missing key raises 0x6A82; and a normal decrypt still returns the answer without its status word.